The CLI's site check and the GUI's site table each assemble the check's inputs and read the sheet, key and fetch log in their own way, so the two can drift apart. The CLI should ask and read a site check exactly as the table does, from one shared description.

Today the CLI's SiteCheckSource holds its own pieces: a phonecheck::SheetPhones sheet, an optional key from the key options, and a vector of serve::PhoneStatus from --fetch-log. The GUI's SiteJob used to keep a parallel set of fields (sheet, folder, key, user, fetchLog, endpoint, form, pattern). It now holds a phonecheck::SiteRequest and calls phonecheck::readSite and the request-based checkSite. I want the CLI to carry that same SiteRequest for what is asked, and the SiteSource from readSite for what was read. I don't want to keep a third copy of the fields. The CLI still reads before logging in, so a wrong file or key costs nothing.

The endpoint and user come from the login, so the comment should say the request holds everything else. The include changes from phone_check.h to site_check.h. The code that fills SiteCheckSource and reads from it probably needs rewriting, and the CLI's callers of the old checkSite need a look, since the tests now call checkPhones. A test should pin down that a bad sheet or key fails before any login is tried.